The CLI sources have drifted from the project's formatting style in the places where error output goes through Say. The messages.h include sits out of alphabetical order among the cli/ headers, and when a Say call spills onto a second line, its continuation is indented as if it belonged to a longer call name. As a result the files no longer match what the formatter produces, and reformatting them brings in noise unrelated to any real change. The wanted result is source that the formatter leaves untouched, with nothing the program does changed.

Across the command sources, the call sites that print diagnostics use Say. Their continuation lines are indented far to the right, much deeper than the column just after "Say(". Including cli/messages.h also left that header out of order: here it comes after cli/stored_name.h, in another file after cli/rebuild_support.h, and in others after cli/session.h. The formatter sorts includes and aligns arguments to the open parenthesis, so every one of these spots stands out as a difference, and each later edit would pick the differences up.

I want to keep this to layout only. In this file I move the messages.h include up so it falls between commands.h and progress.h. I re-indent the continuation arguments of the Say calls in OpenRewritable, ParseAddedFile and RunRebuild so they line up under the first argument. Where more of a call now fits within the column limit, as the ARJ-PROTECT notice in RunRebuild does once the format string and command.c_str() share a line, I rewrap it. I leave the format strings, the argument order and the conditions alone, so stderr output byte for byte matches before. The sibling files that include messages.h and call Say get the same treatment, so the whole directory comes out consistent in one pass, not piece by piece.

I am not adding any new tests, since behaviour does not change. The check that matters is that the formatter, run over these files, makes no further edits and that the build still compiles. Any existing tests that compare error message text should keep passing unchanged, which confirms that no string or argument moved by accident.